Each report's PDF writer opens the document, begins and ends the painter, and finishes the file by itself, so the list and savings writers repeat the same setup and finishing code. I want that handled once and shared, so every report's PDF is set up and finished the same way.

Today writeListPdf builds a PdfDocument with its landscape setup and returns early if the document is not open. Pages::paint then begins its own QPainter on the writer, adds pages with newPage, and ends the painter, and PdfDocument::finish turns the result into the paper or nullopt. listPrintable wraps that writer in a lambda and joins the folder with the file name. The savings writer probably repeats the same steps, and a test in the printing suite spells them out by hand. The fix is to describe a document as its PdfPageSetup plus a painting function given an active painter, and have one writePdf own opening, begin, end and finish. A narrower helper that only wraps begin/end would still leave every report repeating the open and finish checks, so I route all of it through one place.

After this, Pages::paint takes the painter and returns whether every newPage succeeded. The list's printable goes through a shared helper. The painter's end must still count: the document is written whole only when painting and ending both succeed. These ListPages tests move to the new call with unchanged expectations. A new test should pin down that the paper, orientation and margins match what was asked, with A4 when the paper is invalid. It should also check that the page count matches what was painted, and that a failed painting gives no paper.